The table-data class has its own private copies of two pieces of finance logic. One is the parser that turns a formula expression with bracketed account codes into readable account names. The other is the way it builds the lookup key for area statistics, from a prefix, the institution's area and the account id. Other parts of the program need the same behaviour. These copies can drift from the finance code and give different names or keys. The class should use the shared finance behaviour so that results match everywhere.

Today `expressaoNomes` walks the expression one character at a time. Text outside brackets is copied through unchanged. When it hits a `[`, it checks whether the next character is an ASCII letter. If so, it skips past the first `.` after it (or to the end if there is none), so a qualifier like `X.` is dropped. It then reads up to the matching `]`, or to the end of the string if none is found, and replaces the code with the name from `m_nomeConta`, keeping the raw code when no name exists. Separately, the calculated indicator columns in `configuraIndicadores` build their `m_estatisticasArea` key by joining `prefixo`, `m_sel.areaInstituicao` and `IDCONTA` in that order.

Both are finance rules copied into a presentation class. If the finance module changes how expressions are parsed or how keys are formed, this class silently falls out of step: lookups miss and the cells come out empty. I will call the finance module's `CalculaNomes` and `ChaveEstatistica` instead of keeping local copies. I won't move the logic into a different local helper, because that would keep the duplication. The shared functions have to reproduce the current behaviour exactly. That covers the ASCII-letter check, dropping the qualifier up to the first dot, a missing `]`, an unknown code falling back to itself, and the key order prefix, area, account. I still need to check the finance headers to confirm this, and to find whoever fills `m_estatisticasArea` so it builds keys the same way.

Tests should cover `CalculaNomes` on plain text, a qualified code, an unqualified code, an unknown code, an unclosed bracket and a non-ASCII letter after `[`. They should also confirm that a key built by `ChaveEstatistica` matches the key the statistics map is filled with, so indicator cells still resolve.